The render controller hand-manages the lifetime of its background render thread and worker with raw pointers. The quit-and-wait and the deletes all live in one cleanup routine. The code that shuts down the thread and deletes the worker depends on doing things in the right order by hand, which is easy to break.

Starting a new render, stopping one, or tearing down the controller should always join the render thread before the worker object is freed. No object should leak or be deleted twice, and behaviour for callers must not change.

Today `RenderController` holds a `RenderWorker*` and a `QThread*`. `finish()` quits and waits on the thread if there is one, then deletes the thread and then the worker, and nulls both. `start()` calls `finish()`, creates both objects with `new`, moves the worker onto the thread and wires up the signals. Correctness depends entirely on `finish()` running in every path and on its statements staying in that order. Any path that skips it, such as an early return or a future refactor of the destructor, either leaks or frees a worker while its thread may still be running `process`.

I want ownership expressed in the members themselves. The worker becomes a `std::unique_ptr<RenderWorker>`. The thread becomes a `UniqueThread` from core/uniquethread.h, which probably quits and waits when it is reset or destroyed. Members are destroyed in reverse declaration order, so I declare `worker` before `thread` and add a comment saying why: implicit destruction then ends the thread first. `finish()` shrinks to resetting the thread and then the worker, keeping that order explicit.

Parenting the worker isn't an option, because a QObject moved to another thread can't keep a parent in this one. `deleteLater` tied to `finished` would need a live event loop and would make the timing of the delete unclear. In `start()`, connections and `moveToThread` take raw pointers via `get()`. I cache the worker pointer locally for readability. The header drops `<QThread>` in favour of the new include and `<memory>`. Tests should cover calling `start` twice in a row, destroying the controller mid-render, and checking that the worker is never deleted while its thread is still running.